On a system without launchd (Linux, for example), the `orvane-sync service` commands run anyway and fail in obscure ways while trying to drive launchctl. They should stop straight away with a plain message saying they need macOS. The message should suggest running `orvane-sync serve --daemon` under the system's own service manager. `service logs` should still work.

Today newMacOSServiceManager builds the manager with a launchctl path taken from platform::process::ToolPath("/bin/launchctl", "ORVANE_TEST_LAUNCHCTL"). No command checks that this program exists before using it. On a machine without launchd, install, status and the rest probably get as far as running a missing binary and then fail with an error that says nothing useful. I want the path worked out in one place that both the manager and a check can share. So I add LaunchctlPath(), plus HasLaunchd(), which tests the path with access(…, X_OK). That keeps the test override working, because a test can point ORVANE_TEST_LAUNCHCTL at a file that does not exist. I am testing for the program rather than checking the OS at compile time for the same reason: tests need to reach the no-launchd case.

Both functions get declared in the header. Each run-command (install, uninstall, status, start, stop, restart) calls a guard first. The guard returns an error that names the missing path and suggests `serve --daemon`. The logs command skips the guard, but its hint when no log file exists changes to fit a machine without launchd. A test should check for each command: exit code 1, nothing on stdout, the exact error text, and no plist written. It should also check that logs still prints the right hint and then tails the file.